Two grid editors, the asset grid and the master-data grid, each carry their own copy of the same table behaviour: the marker column, row height, selection and edit triggers, keyboard handling, clearing the selected cells, committing edits, row selection, the file menu, and wiring the search box and button. These copies drift apart. The grids should share a single implementation so that both behave the same and fixes land once.

The asset grid header currently declares an eventFilter override along with gridKey, clearSelectedCells, commitEdit, selectedRows and selectRow, and holds a QMenu m_fileMenu. The implementation installs the filter on the table, the search edit and the search button, and sets up the table's object name, column count, hidden vertical header, kRowHeight, ExtendedSelection, edit triggers and kMarkerWidth. The master-data widget has near-identical members and setup. I want to move all of this into one MarkedGrid helper that attaches to an existing QTableWidget. It takes the column count and a callback that blanks a row through each widget's own setRowItems, because the two widgets fill rows with different argument types. The widget then keeps only an m_grid pointer. I prefer this to a shared base class because both widgets already derive from QWidget and carry unrelated stores and layouts.

In this header, the forward declarations of QKeyEvent and QMenu go, MarkedGrid is declared, and the protected eventFilter section is dropped. Search wiring moves to watchSearch. That includes the autoDefault setting, the event filters and the clicked connection. Enter in the search edit must still run search(), and Enter on the table must still commit the edit. MarkedGrid is built in the asset constructor's initialiser list, after m_table, so the member order (m_table before m_grid) matters. Tests should confirm that both grids still clear selected cells, commit on Enter and search from the edit and the button.